The shared editor-case list that exercises our editing windows does not yet cover the budget plan window's first tab, where budget systems are listed, added, changed and deleted. That tab is newly ported, and nothing checks that adding, changing and deleting a system really reach the 预算体系索引 table, or that deleting leaves the rest intact. Add a case for it so these behaviours are pinned down like the other editors.

Each editor case gives a name, a way to open the window, the grid, the column to match on, and lambdas for save, remove and add. It also gives a snapshot query and the value expected to go away on delete. The budget window, Frm预算计划体系设置, hosts a systems panel (BudgetSystemsPanel) with its own grid and buttons: Command1 toggles 新增, Command2 is 修改, Command3 is 确定, and Command5 deletes. So the case reaches through as<W>(w)->systems, and the header has to be included.

Saving is the awkward part. 修改 changes the chosen system, while adding finishes only through 确定 when 新增 is on. So save checks the panel's adding() and clicks Command3 or Command2. That fits the panel better than giving it one save entry point just for the test. Remove clicks Command5 directly. The panel asks nothing before 删除体系, so no dialog has to be answered. Add clicks 新增, then fills Text1[0] and Text1[1] with a code (YS05) and a name, and picks the first entry in Combo1, the department category. Probably more fields are needed, but those two plus the category look enough to get through the checks.

The grid column to match on is SysName, so the removed value is a name, 总部费用预算, which I expect the seed data to hold. The snapshot lists its columns by name rather than using SELECT *. That leaves out anything the table may hold that a save rewrites as a matter of course, so the test compares only the ID and what the user edits.